The lap delta strip only works when the compared lap is in the same run, because it always takes the compared lap's X from the same-run buffer. Comparing against a lap from a second run should show a correct delta trace as well.

Today computeLapDelta and drawLapDelta always read the compared lap's X from g.lapXRef. In the distance branch that array gives lastC and the share of each sample before nR - 1. drawLapDelta also uses it as the plot's X whenever nC is not less than nR. In a two-run comparison the compared lap's X lives in another buffer, probably g.lapX2, so the shares and the trace would come from the wrong data. I'll add an optional `const double* comparedX` parameter, defaulting to nullptr, to both functions. When it is null they fall back to lapXRef, so the existing same-run callers keep working unchanged.

scaleLapDelta never touches X, so it keeps its signature. The time-axis branch never reads X either. The guard that returns when lastR or lastC is 0.0 now reads lastC from the chosen pointer. The two-run caller must pass an array holding at least nC entries, and that still needs checking. A test should run computeLapDelta with distance on and a separate comparedX. It should confirm that the deltas follow those shares and that leaving the pointer null gives the same result as before.